Moving to a frame near the start or end of a sequence lowers the maximum of the "stack before" and "stack after" spin boxes and cuts their values down. Today that automatic cut probably counts as a user edit that can be undone, and the workspace's stored counts may no longer match the boxes. The cut should be silent and not undoable, and the stored counts should match what is displayed.

In updateStackingRange I take the limits for the chosen frame from stackingrange::limits and call setMaximum on spinBox_ImageStackingAfter and spinBox_ImageStackingBefore. When a box's value is above its new maximum, Qt clamps it and emits valueChanged. Whatever is connected to that signal then treats the clamp as a user edit, probably recording an undo step for a change the user never made. I could add a member flag that the slots check, but that spreads the special case across several handlers. A scoped QSignalBlocker on each box, held only around the two setMaximum calls, keeps the fix in one place and releases the block at the end of the scope.

Blocking the signals also stops the handlers from writing the clamped values back, so after the scope I copy both box values into open->framesAfter and open->framesBefore myself. I do this every time, because when nothing is clamped the copy changes nothing. The apply branch still runs after this. A test should set large before and after counts, move to a frame near the end, and check three things: no undo entry is recorded, framesAfter equals limits.afterMaximum, and the box shows the same value. A normal edit in the box should still be recorded.